The project include lists under library/import are out of order. Entries from the deck, sheet and text subfolders and the top-level import headers are interleaved. Maintainers want each include block sorted by full path so it is easy to scan, merges conflict less, and any sorted-include check passes cleanly.

Right now this file's project includes look grouped by accident. DeckReader sits first, then the text readers DelimitedReader and HtmlText. After them come KvtmlReader and OdsReader, then OwnLinesReader, then PairRules. The text helpers follow, and XlsxReader and ZipEntries come last. The probable cause is that new readers were appended as they were written, not slotted into place. The fix is a plain lexicographic sort on the quoted path. That puts common first, then the top-level import headers PairRules and ZipEntries, then deck, sheet and text in that order. I prefer one mechanical rule over grouping by meaning, because a formatter can enforce it and nobody has to argue about categories.

Another file has the same problem. Its HtmlText include comes before ZipEntries and deck/ZstdBytes, so I'm moving it to the end there too. The system includes like QTemporaryFile and QUuid stay in their own block untouched. Nothing else should change, because no header here should depend on another being included first. A clean build is the real check. A sorted-include lint would keep the order from drifting again.